Today a writer treats whole data pages beside a missing index, or beside an index cut right behind its header, as free space. A later commit then writes over blocks that the lost index used to name. Readers and writers should both refuse such files as damage, with a clear error that names the index file. The exception is space that a first writer of the area files may leave before its first commit, or pages that a void-block file says are free.

Right now the File_Blocks_Index constructor throws for a header-only index beside whole pages only when the index is not writeable. A writer with no index at all records index_file_missing and goes on. In the transaction test, a failed commit leaves nodes.bin and nodes.map with no index files, and node_blocks and node_42 then return 0 as though the files were empty. That hides a lost index. A writer could then commit over blocks it cannot see, because its commit names only its own blocks. I will make a missing index beside at least one whole page throw File_Error with origin::index_missing, unless data_may_precede_index allows it for the area files. I will also drop the writeable exemption for the truncated case. The void-block file stays the way a writer marks its empty index as legitimate.

In this test, after the failed commit, the next requests should throw. node_blocks should fail naming nodes.bin.idx, and node_42 should fail naming nodes.map.idx. Data shorter than one page should still pass. The block index and map file tests need the same updates, including a void file in the writes_the_example_index setup.